Dotted and dashed rules do not come out at a sensible size. Their dashes seem to follow device pixels, so on a fine output such as a PDF or a high-resolution printer a thin dotted rule shrinks to specks and reads as a solid or grey line. A thicker dotted pen gets a longer pattern. The pattern should be measured in points on the page and be the same on every output: the on-screen image, the saved PDF and a printed job. A thin dotted rule should show about one point of ink and two points of paper. A dashed rule should show about four on and two off.

Pens are built from a PenSpec whose style can be PenStyle::Dot or PenStyle::Dash, and the same commands are drawn through renderPageImage, savePdf and printDocument. The page appears to use 1/1200 inch units, and kDotsPerInch describes the device grid. As far as I can tell, the dashed styles go to the painter as Qt's built-in styles. Qt measures those patterns in multiples of the pen width. For a hairline pen of width zero it falls back to one device pixel. So the length of a dot depends on the output's resolution: small but visible at 300 dpi, a dust of 1/1200 inch marks in the PDF. It also grows with the pen width, so the 2/kDotsPerInch pen gets a pattern twice as long as the thin one.

The result I want is a pattern fixed in points: one on and two off for dots, four on and two off for dashes, whatever the device or width. The way to get that is probably to give the pen an explicit custom dash pattern. Its entries are the wanted lengths in device units divided by the pen's effective width, with zero treated as one, because Qt multiplies the entries by that width. I prefer this to leaving Qt's styles in place and scaling the painter per output. The pen has to be right for the screen image, the saved PDF and the QPrinter path all at once, and one pen setup covers all three. A per-device fix would be easy to get right in one output and wrong in another.

The edge cases matter. A width-zero pen has to use the same arithmetic as a one-dot pen. The two-dot pen must keep the same point lengths, so the division by width cannot be skipped. For the printer I need the device resolution of the printer, not the resolution of the source page, so the pattern in the printed PDF also comes out in points. I still need to check whether caps lengthen the dashes. A square or round cap on a thick pen would eat into the gaps. For a one-point dot at these widths that should stay within half a point.

The test draws three horizontal rules on a 4 by 2 inch page: a thin dotted pen, a two-dot dotted pen and a thin dashed pen. It rasterises each output at 300 dpi. The PNG comes straight from renderPageImage, and the two PDFs go through pdftoppm. If pdftoppm is missing, the test skips instead of failing. Along each rule I look at a five-pixel band around the row and call a column inked when its darkest pixel is below 200. I collect runs of ink and paper between 0.6 and 3.4 inches and drop the runs cut off by the ends of that stretch.

Each run, converted to points, must lie within half a point of its target. There must be more than ten ink runs, so that a rule that reads as solid fails clearly instead of slipping through with one long run.

Finally I want the PDF itself pinned down, not only its rasterised look. I run qpdf in QDF mode with object streams disabled and look for the first two-number dash array. For the thin dotted pen its values should be 1200/72 and twice that, within 0.01, which is one and two points in the page's 1/1200 inch units. That guards against a fix that only looks right at 300 dpi but writes a device-pixel pattern into the file.